Many cameras describe TripleExposureMode as an enumeration with the entries "Off" and "On" rather than as a Boolean. On those cameras, applying an image format that carries a TEM key, and recognising the current format from the camera's state, do not work, because the node is only ever handled as a Boolean. Both kinds of node should be supported.

Today applyDescriptor reads TripleExposureMode with getValueBool before turning it off, and sets it with setValueBool when a descriptor asks for TEM=1. refreshImageFormat likewise matches the TEM key against getValueBool in both of its matching paths. When the node's interface is IEnumeration, those Boolean calls probably fail. On the turn-off path a failed read already counts as on, so the Boolean write is still attempted. I will add a small read helper and a write helper that branch on mInterface. For an enumeration they go through getValueString or setValueString and map "On" to true. Every other interface falls through to the existing Boolean calls, so nothing changes for Boolean nodes. While I am in processImageFormat, I am also folding its endings into one place that traces the first node error before returning failure.

The existing test for the TEM key only declares a Boolean node. I am turning it into a test parameterised over Boolean and an Off/On enumeration. The same rows then have to hold for both kinds: the same before state, the same resulting TripleExposureMode value, and the same key recognition. The instantiation names the two cases Boolean and Enumeration so that a failure shows which kind broke.